The installer only ever installs its built-in Viterbo_Attigliano_7545 scenario. Scenario authors want to hand their own scenario to drivers as an installer that behaves exactly like the shipped one: same window, same steps, same faults and exit statuses, but with their line, train and texts. A damaged package must stop the run before anything is written.

Today Form1 holds a ScenarioIdentity that Form_Load sets to the shipped line and train. It finds only the executable's directory, shows a window always titled kApplicationTitle, and writes the five texts through dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Nothing lets the program carry another scenario. The authors' tool is to append a scenario payload to a copy of the shipped installer. So at start Form1 needs its own executable's path, not just its folder. It should look for that payload and keep it in an optional ScenarioPayload member, with the scenario identity taken from it. I keep the shipped identity as the member default. When there is no payload, behaviour stays the built-in one.

The window title and fault reports should follow the scenario as "<line>_<train>", so window_spec takes the title. It defaults to kApplicationTitle, so existing callers still work. Writing the texts moves into one helper that branches on whether a payload is present. A damaged payload reports error 1260 and exits before show_window or any write. A Wine test should check that a package of the shipped texts writes the shipped bytes, including into a folder with a non-ASCII name.